The run-configuration file for a workspace is named by hashing the root path, but that path is not normalised the way the session normalises it. The same workspace could then end up with a different run file from the one the session treats as its own. The two should agree, and the function name should stop clashing with the session's.

Today the run-config module has its own `workspaceKey`, which runs `platform::cleanPath` over the root, takes SHA-1, and keeps the first 6 bytes as hex. `configPath` uses that to build `configDir/run-<key>.json`. The header comment already claims this is "the session's key of the same root". In fact it is a separate normalisation that can differ from the session's. The session module also exposes `app::workspaceKey`, so the same name now means two different things. I will rename the local function to `runFileKey` and have it hash `app::workspaceKey(root)`. That makes the session's definition the single source of truth: cleaned absolute path, case kept on Linux. I am not duplicating the cleaning logic.

Including `app/session/session_state.h` adds a dependency. The session module is now installed after run::install. This matters only for installation order, not for a pure key function, but I should check it. The header comment needs rewording, and the test must move to the new name. The test should still show the exact key "25ff34e31cb7" for "/home/u/demo", that a trailing slash gives the same key, that a case difference gives a different key, and that `configPath` returns empty when either input is empty.